The import benchmark covers only .xlsx course lists, although trainees' lists also arrive as older .xls workbooks and as .ods files, so we have no numbers for those paths. Peak memory can only be read by running the whole benchmark under an external time tool. That figure includes the memory used to write the test workbook, and libxlsxwriter holds an entire workbook in memory, so it overstates what the import itself costs. I want .xls and .ods course lists measured too, and every case to report the import's own peak memory next to its time and file size.

Today `importRows` builds a `TraineeTable`, runs `SpreadsheetImport::run` in the benchmark loop and checks the row count. It reports items processed and an `MB` counter, which is the workbook's size on disk. Only `Xlsx` is registered, at 1000, 10000 and 100000 rows, with fixtures written by libxlsxwriter through `xlsxCourse`. The header comment tells the reader to run the binary under `/usr/bin/time -v` to see peak memory. That number covers the whole process, so writing a 100000-row fixture inflates it.

For the memory figure I want an in-process peak that I can reset just before the import starts. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark, and `VmHWM` in `/proc/self/status` then reports the peak since that reset, in kB. Memory the fixture writer freed may still be resident in the malloc heap, though, and a reset only lowers the mark to the current RSS. So I call `malloc_trim(0)` first to hand that memory back to the system, which keeps the baseline honest. I move construction of the `TraineeTable` after the reset so the table's own allocations count toward the import, and I read the peak once after the loop into a `peakMB` counter. This measures whole-process peak across all iterations, not a delta over the baseline. The comment at the top should say that, and it should replace the `/usr/bin/time` instructions.

For .xls and .ods I need files produced by real writers of those formats. Our C++ side only has libxlsxwriter, and hand-building BIFF or ODF would prove little. The plan is a small Python script, `make_course.py` in the benchmarks folder, that writes the same course list with xlwt or odfpy depending on the extension. The benchmark runs it with `/usr/bin/python3` through `QProcess`, with channels forwarded so the script's errors stay visible. Its path comes from an `ORVA_BENCHMARK_DIR` compile definition, which the benchmark's build file still has to define. Like the .xlsx fixtures, the output is cached in the same folder and reused if it already exists. If the process fails to finish or exits non-zero, `qFatal` stops the run, because a missing fixture would otherwise only show up as a confusing import error.

`Xls` and `Ods` are registered at 10000 rows only, probably because the pure-Python writers are slow at larger sizes. Each one passes its extension to `writtenCourse` and reuses `importRows`, so the row-count check and both counters apply to them unchanged.

There are a few edge cases. If `/proc/self/status` cannot be opened or has no `VmHWM` line, `peakMemoryMB` returns 0 instead of failing, and if `clear_refs` cannot be opened the reset is skipped quietly. With `<malloc.h>` and procfs the benchmark is tied to Linux with glibc, which I think is acceptable for a benchmark target but should be noted. The fixture still has to be written before the reset, which `importRows` guarantees because it receives the path already resolved.

To verify, I will run the benchmark and check three things. `Xls/10000` and `Ods/10000` should complete without "wrong row count". `peakMB` should appear on every case and be non-zero. For `Xlsx/100000`, `peakMB` should come out below the old external measurement, which is the sign that the fixture writer's memory is now excluded. A cached .xls or .ods file should be reused on a second run without Python being started again.